Reports opened through the printing layer show blank hospital name and address headers. Image items with relative paths resolve only against the report file's own folder, so client-specific logos in the program's Reports folders are never found. Every opened report should get these session values consistently.

Today LogOnReportTables points each table at the database, logs on with the current user's credentials and sets the connection, and nothing more. The report engine already answers "hospitalname" and "hospitaladdress" from the report's HospitalName and HospitalAddress fields, but nothing on this path fills them. frmView::SetLogOnInfo repeats the same logon loop separately, so a fix placed inside LogOnReportTables alone would miss that path. I'll put the stamping in one helper, StampSessionValues. It copies gCompanyName and gCompanyAddress and sets image folders in this order: Reports/ plus gClientCode under the program folder, then Reports, then the program folder itself. Both logon paths call it right after setConnection.

The engine side needs an image-folder list. It tries that list before the report's own folder. Relative paths need care: an empty client code probably just gives Reports/ again, which is harmless. The header should document that logging on now also stamps these values. Tests should check two things. The header fields come out equal to the session's company values on both paths. A relative image path resolves first from the client's folder, then falls back through Reports and the program folder.